Every window currently holds a full-size back buffer from the moment it has a size, even when it is hidden and never drawn. With many hidden or offscreen windows, this wastes a lot of memory. Layered windows fed a picture through UpdateLayeredWindow are wasteful too: they keep a buffer that is never shown and still receive paint work. Windows should cost no picture until something actually draws on them. A window showing an UpdateLayeredWindow picture should hold no buffer and owe no painting. When it stops showing that picture, it should repaint itself fully.

Right now ResizeBuffer is where every window gets its back buffer. Whenever the size differs, or the buffer is null, it allocates a new ARGB32 premultiplied image of at least 1×1 and fills it transparent. It copies any old contents across and then always assigns the result to w.buffer. Because this runs on every resize, each window carries a whole-window image whether it is shown, hidden or never painted. For a window whose UpdateLayeredWindow picture is what PaintWidget and ApplyShape actually use (w.layered), the buffer is dead weight. InvalidateClient and OweFramePaint still queue WM_PAINT and WM_NCPAINT for it, so the application paints into an image nobody sees.

I want the buffer to be lazy. ResizeBuffer should only resize a buffer that already exists, preserving its contents, and leave a null buffer null. A small EnsureBuffer gives a window a transparent buffer of its current size when it has none. I use max 1 for each dimension, so a zero-sized window still gets a valid image. The alternative is to keep allocating in ResizeBuffer and just skip it for hidden windows. That would tie the buffer to visibility and mean tracking show/hide transitions, and it would still not cover windows that are shown but never drawn. Allocating on first use is simpler, and it follows every path that touches the pixels.

This only works if every reader and writer of w.buffer calls EnsureBuffer first. In this file those are PaintWidget (only when the window is not showing a layered picture, since otherwise it draws w.layered), ApplyShape for the colour-keyed case that scans the buffer, and the WS_EX_TRANSPARENT clearing in BeginPaint. Elsewhere, SurfaceOf needs it before handing out &w->buffer to a window DC, and ClientImage needs it before copying out of the buffer. I still need to check the rest of the project for other direct uses of w->buffer that expect a non-null image. The Window struct comment and the declarations should say the buffer is null until first drawn on.

For picture-mode layered windows, UpdateLayeredWindow drops w->buffer and clears update, erase and ncPaint once it stores the picture. InvalidateClient and OweFramePaint return early while layeredImage is set, so no new paint debt builds up. The catch is the way back. SetLayeredWindowAttributes, and clearing WS_EX_LAYERED through SetWindowLongPtr, turn layeredImage off. At that point the window must owe a frame paint and a full client invalidation with erase, because what it painted before is gone. Both places must clear layeredImage first and then call OweFramePaint and InvalidateClient. Otherwise the early returns would swallow the repaint. I only do this when the window actually had a picture, so ordinary attribute changes do not force a repaint.

There are a few edge cases. In ApplyShape, picture is a reference to w.buffer taken before EnsureBuffer may assign it. Since it refers to the member and not the old image, it sees the new buffer. A resize of a never-drawn window still has to reach the layered-image resizing that follows in ResizeBuffer, so the early return must not trigger for a null buffer. The size check includes !w.buffer.isNull(), so it does not.

Tests should pin down several things. A created, sized, never-painted window has a null buffer. GetDC drawing or BeginPaint gives it one of the window's size. ClientImage on an undrawn window returns a correctly sized transparent image. After UpdateLayeredWindow the buffer is null and no WM_PAINT or WM_NCPAINT arrives even after InvalidateRect. After SetLayeredWindowAttributes, or removing WS_EX_LAYERED, the window receives WM_NCPAINT and WM_PAINT with erase over its whole client area.